Messages from the WebSocket frame reader, and decrypted payloads, currently reach the JSON layer without spare capacity after their last byte. The parser reads ahead past the end of its input, so every message has to be copied before it can be parsed. Each complete message, whether it arrived in one frame or in fragments, should come with enough room after it that it can be parsed in place, saving a copy on every quote push.

The JSON parser reads ahead past the end of its input. A received text can be read where it lies only if it has that padding in capacity, and the package test in the other file checks for it (capacity at least size plus JsonDocument::kPadding). Otherwise the text gets copied. So the frame reader should guarantee kRoomBehind, 64 bytes of spare capacity, behind every message it passes to readerMessage. AesEcb gets the same constant for decrypt, because decrypted text goes to the same parser. I want this guarantee at the producer side, reserved when the message string is built. Re-reserving in the consumer would just be a copy under another name. Whether 64 covers the padding the JSON layer needs is worth checking.

The test should cover the paths that build a message differently. A small single frame probably sits within the small-string capacity, so it needs explicit room. A fragmented message is text plus a continuation, appended across frames, and its final reserve has to survive the appends. An empty text frame must still get the room. I feed all four frames in one call, check that every byte is consumed and that exactly three messages come out, and compare capacity minus size against the constant. I check the margin, not an exact capacity, so the test doesn't depend on how the allocator rounds.